The log-count cutoff scan and the first mixture both assume that a two-component fit splits noise from cells. When the values form one whole mode, that split cuts through the cells. Then the cutoff lands among them, or some cells get marked as non-cells. Both steps need to tell when the values form two real modes, one whole mode, or a mode cut off partway, and act on that.

Right now fit_candidate and perform_GMM1_cellCalling each compute the upper bound mean + CONFIDENCE_CONST·sd for the two components on their own. Each picks the component with the higher upper bound as the cells. In the first mixture, every value labelled with the other component counts as a non-cell. That holds even when a single Gaussian would describe the candidates just as well, so an arbitrary split inside one mode becomes the non-cell boundary. I'll move the interval computation into a shared component_intervals with an apart() check, so both callers use the same rule, with component 0 winning on a tie.

On top of that I'll add mode_shape. It fits a one-component model and returns one of three results. It returns TwoModes only when the intervals are apart and the two-component BIC beats the one-component BIC. If not, it looks at where the single Gaussian's interval starts. A start above X.minCoeff() means a whole mode of its own, and anything else means a cut mode, such as a noise tail. This needs a bic() next to aic() on GaussianMixture, with a log(total weight) penalty. Tests should cover the weighted BIC matching the BIC of the repeated samples, and each of the three shapes.